Some notices only need a moment's attention, but the dialogs helper can only show information boxes that wait for a click. We need an information notice that closes by itself after a given number of seconds, or sooner if the user dismisses it. In test mode it should be recorded like any other info message.

Today Dialogs::info either records the message, when state().testMode is set, or calls the static QMessageBox::information. That call blocks until the user clicks OK, so the caller cannot bound how long the box stays up. I'll add passingInfo, which takes the parent, text, title and a count of seconds. In test mode it goes through the same record path with the kind "info", so existing tests that read the recorded messages (for example through a helper that filters Dialogs::asked() by kind) treat it as an ordinary info.

Outside test mode I can't use the static helper, because I need an instance to close. I build a QMessageBox on the stack with the Information icon, titleOr(title) and an Ok button. QTimer::singleShot(seconds * 1000) is tied to &box as its context, so if the user closes the box early the timer dies with it and never fires on a destroyed object. Then exec() blocks as usual. The timer calls accept, which closes the box as if OK had been pressed. The header needs the declaration and a short comment, and the file needs to include QTimer. A test should check that test mode records the message under "info" with the right title and text.